The admin restriction state and the gym-subscription lookup are reached through process-wide singletons. Tests end up sharing hidden global state, and each controller quietly depends on a global instead of on what it is handed. Restrictions should come from the composition root, bound to the user controller. The lookup should need no instance at all. Tests should build their own restrictions object from their own users.

Today `AdminRestrictionController::instance()` hands out one static object. `LogisticsController::blockCheckInView` reads it directly. Sales gets a lambda over it, and members receives it as a part. The test also grabs the singleton, so it depends on whatever global user state the singleton reads. `GymSubscriptionDataSource::instance()` exists only so callers can reach `findCurrentGymJsonByGivenMap`. That method uses no members, so the object is pointless.

My plan is to construct `AdminRestrictionController` from a `UserController` and register it as a lazy singleton in the shared registrations, built from the same users. Logistics, members and sales then take it from the service registry. Logistics stores a const reference in `Parts` and its member. I'll make the data-source lookup static and drop `instance()`, then update every caller, including the selected-member, payment and gym-access code. In the test I construct a local `const AdminRestrictionController restrictions(users())`, so `currentRestrictions()` must be const-callable. The tests should pin down that the restrictions follow `users().setAdmin(...)` and the current gym: blockSales is false for Gym A, and the critical "No restrictions for the current gym" message appears when nothing is found. They should also confirm that the static lookup still picks the right entry for "Gym A".